Several of the C++ test sources, including the end-to-end test for AMS2 session endings and start-up recovery, no longer match what the project's clang-format configuration produces. Over-long calls and expressions run past the column limit, and the braced settings initializers and some short if/else bodies are laid out differently from what the formatter would write. As a result, running the formatter over the tree rewrites these files, and any format check or review diff picks up unrelated noise. The test files should be brought in line with the formatter's output, with no change to what any test does.

This file drives the real program against a fake service. It covers a SIGTERM that saves the recording for upload on the next start, the other quit paths that must exit with code zero, and a damaged upload queue database that has to be moved aside. The logic is sound. The problem is only layout. A handful of lines run well past the column limit: the `svc.on("GET", "/api/client/v1/auth/me", ...)` registrations, the `received |= ...` checks over upload parts, the `in_order(...)` expectation with its trailing `<< tail(log)`, and the concatenated expected queue-damage log line. The `settings` initializer in `write_home` also has its columns aligned differently from what the formatter emits.

I want the files to be exactly what clang-format writes. That way a format pass makes no changes and reviews show only real edits. Reflowing by eye would drift from the tool again, so I run the formatter itself and accept its output, even where it looks a little odd. The clearest case is in a sibling test, where `struct stat file_stat{}, dir_stat{};` turns into a brace split across two lines. I leave that as the tool wants it and do not fight it with off/on markers.

The same treatment goes to the other test files that have drifted. That includes the kill-and-restart iRacing test, with its long `kUser` constant, its settings initializer and its `auth/me` registration. It also includes the settings persistence test's expected key list and the autostart and save-wiring tests' long expectations and string literals. In the ordinary branches the formatter puts short if/else bodies on the same line as their condition. This file's signal-or-end-display branch and the sibling's `else ++r.interrupted;` are examples. That is a style choice of the configuration, and I keep it consistently.

The edge cases are in string handling, where a reflow could in principle change meaning. Adjacent string literals that get split across lines still concatenate the same way. The expected "is damaged (file is not a database): moved aside to" message stays the same characters, only broken at a different `+`. In the save-wiring test the literal ending in `\xC3\xB5` is followed by a separate `"es ..."` literal. That separation matters, because an `e` written straight after a hex escape would be read as part of the escape. The formatter moves the second literal to its own line but keeps them apart, and I have to check that stays true. Raw strings such as the `kUser` JSON and the `R"({"authenticated":true,"user":)"` prefix move to continuation lines but are otherwise untouched.

Nothing outside the tests needs to change. The formatter configuration stays as it is. The job is to conform to it, not to adjust it to suit the existing layout. I should still take a look at whether other test or source files have drifted the same way, so the tree comes out clean in one go rather than piecemeal.

No new test is called for, since no behaviour changes. Verification means running clang-format in check mode over the touched files and seeing no further rewrites. Then I rebuild and run the existing suites: the SessionEnd and OtherEnds parameterised cases, StartUp, KillRestart, and the settings, autostart and save-wiring fixtures. They should pass exactly as before, which confirms that the expected log strings and JSON literals came through the reflow intact.